Several storage test files each define their own near-identical private helper that opens the database at the process's default path and returns the first column of a query as an integer. The copies should be collapsed into one shared test utility, so tests stop duplicating this and stay consistent.

Today the shared storage test utility has CountRows, which opens a CppSQLite3DB at a given path and runs QueryScalar on "select count(*) from" plus a table name. The tests need more than that. They also filter with where clauses and read other columns such as LastPlayTime, and they target DatabasePath(). So each file wrote its own copy under its own name (Rows, RowCount, Count), some taking a std::u16string and some a const char16_t*. I want one general helper in the storagetest namespace that takes an arbitrary SQL statement as a std::u16string_view and a path that defaults to DatabasePath(). I'll build CountRows on top of it so there is only one place that opens a connection.

Taking a string_view means both literals and concatenated u16strings, like the IntToText query, pass in without overloads. That assumes QueryScalar accepts a view, which still needs a look. Each call opens a fresh connection, so the writes have to be flushed to the database first. Each test file then includes the shared utility, adds a using declaration, drops its local copy, and calls the shared helper instead.